Every outermost step starts a fresh record of which page values were read, even when it never looks at the pages. Page reads made outside any step can also land in the last step's leftover record. Reads should be recorded only while a step is open, and only once it actually fetches page values.

Today the outermost Scope constructor allocates a new formReads_ set when depth_ goes from 0 to 1. formValues() logs reads whenever formReads_ is non-null. After the first step, that is always true. So a formValues() call at depth 0 logs into a stale set from an earlier step. Also, an empty set cannot tell "looked, read nothing" apart from "never looked". I will make the outermost Scope only reset formReads_ to null. formValues() will create the set on demand, and only when depth_ > 0. Because formValues() is const, formReads_ has to become mutable.

Nested Scopes do not reset, so reads at any depth go into the one set that is made lazily. Anything that reads formReads_ to find out what a page write sent must now treat null as "no page values were read". I still need to check those callers and the ~Scope path for that. Tests should pin three things. A step that never calls formValues() leaves formReads_ null. A call outside any Scope records nothing. Reads inside nested Scopes all collect in the same set.